When `--verify` fails, the updater always gives the same closing advice. A failed repair always ends with "Run the updater with --verify again to retry." A failure to get the server's version or snapshot only says the installation was not verified. This advice is often wrong. If the server's version file is missing or unusable, or the server hands out bad content, running again will meet the same fault, and the person needs to contact the operator. If a listed file is not on the server yet, they should try later. The closing line should say who can fix the failure, the same way the normal update already judges it.

Today `verify_installation` handles three kinds of failure. When `get_web_version` fails, or when `check_snapshot` fails, it writes the error followed by "The installation was not verified." and gives no advice. When `repair` leaves some damaged files unfetched, it joins the failure lines and always adds "Run the updater with --verify again to retry." The rest of the updater already tracks who can fix a fault with `fault_remedy`. `fetch_result` carries a remedy, `category_result` has one where `server_incomplete` used to be, and `check_version` marks a bad index or signature as the operator's problem. The verify path ignores all of this, so its advice cannot tell the three cases apart.

On the version side, `get_web_version` has to return a remedy as well, so it now returns `web_version_status`, which extends `version_status`. An absent version file, or one that does not parse, becomes `tell_operator`. A plain transfer failure passes on the fetch's own remedy. I am told that the snapshot check also carries a `remedy`, which the verify path can read. I turn the remedy into text with `describe_remedy` from remedy_text.h, passing it the run-again and run-again-later phrasings, so this path words things the way the rest of the updater does. For the version and snapshot failures I pass the same text, `kVerifyLater`, in both slots. Nothing was attempted at that stage, so "to retry" does not fit. A server that cannot be reached is more likely to recover later than straight away.

For `repair` I considered returning the remedy alongside the failure strings. An out-parameter fits better, though, since `repaired` already comes back that way. It also lets the caller seed the value with `run_again`. In the per-file loop I only look at fetches that `ended`, because an interrupted fetch says nothing about the server. If the file is `absent`, the snapshot lists it but the server does not hold it yet, so I raise `run_again` to `run_again_later`. If the fetch `failed` with a remedy of `tell_operator`, I set `tell_operator`. The order matters. An operator-level fault must win over "later" whatever file order the loop meets. The absent rule only upgrades from `run_again`, so it cannot lower an operator verdict. A plain failure with a `run_again` remedy leaves the current value alone.

Callers of `get_web_version` outside this file need a look. Most should compile unchanged, because `web_version_status` still converts to `version_status`. Any code that assigned the result to a `version_status` and wants the remedy has to switch to the new type. The snapshot check's remedy has to be filled in consistently with `check_version`, which I am told already does this.

Tests should cover the following. A missing version file produces the operator advice, and an unreachable one produces `kVerifyLater`. A failed signature or snapshot check carries through to the snapshot's advice. When one damaged file comes back absent and others fail normally, the message asks to run `--verify` again later. When any file fails with `tell_operator`, the message points at the operator even if another file was absent, and in either order of the two files. An interrupted repair does not change the remedy.